With a screen reader, the fact row in the video detail panel reads out bare values: a date, a length such as "12:34", or "Shared by someone@example.com". Nothing says what each value is, so a listener has to guess which is the upload date and which is the duration. Each fact should be announced with a short description of what it is, so that the row makes sense without seeing it.

DetailInfoPanel::rebuildFacts builds the row from small QLabels made by factLabel. It adds a source symbol, the upload date, and the duration when there is one, with a "·" separator before the duration. For read-only videos it adds a "Shared by …" label next to a person symbol. factLabel only sets the text, the plain-text format, the font and the colour. An accessibility client gets the raw text and nothing else. I want each meaningful fact to carry a description, which the reader speaks after the value: "Upload date", "Length" and "Owner". I considered putting this in the accessible name. That would replace what is read, and the value is the useful part, so the description is the right field.

The cleanest way is to give factLabel a third parameter for the description and call setAccessibleDescription on the label. In the header the parameter defaults to an empty QString. That way the dot separators, which need no explanation, keep their current calls and get an empty description. The header declaration has to change along with the definition. Strings go through tr() so they can be translated like the rest of the panel. The symbol labels are outside this work and probably deserve a look separately. A test should build the panel for a video with a duration and a read-only owner. It should check that the date, length and owner labels report the expected accessible descriptions and that the separators report none.